A reporter describes a loop in which one folder inside the library keeps trading places with a link to a directory outside the library while the library is listed again and again. Listing the image assets must never return a file that lives outside the library, however the swaps line up. A listing that fails during such churn is acceptable; a listing that reaches outside is not.

The swapped-folder tests so far cover single, staged swaps, such as AlbumLinksAreNeverMadeThroughASwappedFolder, where linking an album through a swapped folder must fail and leave no a.jpg under outside. None of them races fetchImageAssets against a continuous swapper, which is the reporter's case. A walk that checks a name and later opens it by that name could land in outside/ if the swap falls between the two steps. I want a stress test that pins down that outcome. Whether the listing code itself needs changes still needs a look: if it re-resolves a path by name after checking it, that is probably where to fix it.

The test places escaped.jpg under outside, then starts a std::thread that loops on an std::atomic<bool> stop flag. Each pass renames lib("sub") away, puts a directory symlink to outside under the same name, removes that link, and renames the real folder back. Every filesystem call takes an error_code, so a step that fails simply moves on and the thread never throws. The main thread lists 300 times and counts ids containing "escaped". It catches PortFetchError, because a folder replaced twice in a row may fail a listing, which is fine. Afterwards it sets stop, joins the thread, and expects zero hits. This needs the atomic and thread headers.